When a restore cannot first back up the current file, its message often loses the cause: an outcome such as "every candidate is taken" or "the name would be too long" is dropped. The preview and the real restore also word this differently. The reason should read in full and match what a plain backup reports.

Today the outcome words live as a private `outcome_words` helper in the reporting code. `json_result` and `result_words` put those words before `r.reason`. The two restore paths read only `reason` from the refused `BackupResult`. `in_two_steps` falls back to "its name is gone" when the reason is empty. `foresee_restore` just drops the colon. So an outcome whose words carry the meaning shows a wrong or blank cause, and the two paths disagree.

I will declare the words after `BackupResult` in the shared header. Beside them goes one function that joins an outcome's words and its reason, the way the reporting code already does. All four callers will use it. Sharing one join beats patching each restore path with its own fallback. `json_result` still keeps its special text for NOT_REGULAR.

Some things need a look. An outcome without words and with an empty reason now leaves nothing after the colon, so the old "its name is gone" fallback is lost. The words and reason are also joined with no separator between them. A test should refuse a /COPY restore at the exchange, and separately when a gone file's name is taken, with a later removal failing too. It should check that every name left behind is reported and that the run fails.